The programmer handles only the classic AVR parts well. The ATmega8 and later parts answer Poll RDY/BSY, but writes to them are still confirmed by reading the cell back. On those parts a read of a cell being written may be a protocol error. Parts with more than 128 KB of flash cannot be reached above the first 64K words at all. These parts need to be written and read correctly. A caller should also be able to pick any row of the device table by its index, including parts that have no device number.

Today the adapter knows only the classic confirmation. After an EEPROM write, WriteDataByte calls ConfirmWrite, which reads the cell back, or waits a fixed time when the value equals one of the polling values. WaitForPage does the same for a flash page. The newer parts promise Poll RDY/BSY instead, and some of them answer 0xFF to a read of a busy cell. Every instruction also carries only sixteen word-address bits, so a part larger than 64K words needs Load Extended Address byte. Nothing sends it today. SelectDevice reaches only parts that have a number, and I need SelectDeviceRow to reach the others.

I am adding BusyFlag, which is driven by the device's busyFlag. WaitWhileBusy polls at the read-back pace for the length of the longest write and treats an unreadable status as busy. After the wait, the data write still confirms the value. The page path leaves the judgement to the later read-back. LoadExtendedAddress keeps the last byte in m_nExtendedAddress so that it is not resent on every access. The cached byte must be forgotten whenever a reset clears it in the part, which is on entering programming mode. It must also be forgotten when a transfer's lines fail. The address accessors still need a look so that each one calls LoadExtendedAddress. Tests should use the simulator's pollReady and its busyReadsPromised set to false. They should also write across the 64K-word boundary and then re-enter programming mode.